The film renderer's MP4 output always encodes at one fixed trade-off between encode time and fidelity. A quick rough preview and a careful final render both cost the same time. I want `--quality draft|standard|final` on `--video`, defaulting to standard, so each run can pick its trade-off.

Right now FilmOptions carries only the output path, the frame rate and the [from, until) range for the video. Nothing in it tells the encoder how hard to work, so every run gets the same x264 settings. I'll add a small enum with three levels, Draft, Standard and Final, as a member defaulting to Standard. Beside it goes a `qualityName` function that gives the word the command line accepts. Parsing can then match the user's text against `qualityName` for each level, so the spelling lives in one place. Help text and error messages can print the same words. Any other word for `--quality` is rejected as a bad value.

The encoder maps each level to its preset and CRF, and the README's table is the reference for those numbers. A test should pin down that each word round-trips to its level, that a misspelling fails with an error, and that leaving the option out keeps Standard. It is probably also worth checking what happens when `--quality` is given without `--video`.